Every file error the app raises carries a "source" string, for example "clsINIRegistry: SetRegValue", "FileHistory" or "Larkspur". Callers have to make these strings up and pass them through the lock, read and history code. They add noise and say nothing useful to users. File errors should only say what went wrong and with which path.

The FileLock constructor takes a path, a source string and a timeout. It passes the source on to throwFileError when open or flock fails. When the deadline passes while another program holds the file, it throws AppError with RuntimeError::PathFileAccess and that source. Every IniStore method that takes a FileLock invents a label to hand it to FileLock. requireEncodable (for readWholeFile), FileHistory and restoreVersion invent labels too. I'm dropping the source parameter from FileLock, readWholeFile, replaceFileContents and throwFileError. AppError is thrown with an ErrorKind and a message only. Keeping the parameter as an optional default would still leave dead plumbing in place, so I remove it outright.

The lock's behaviour stays the same: ENOENT still returns with nothing locked, fds are still closed before throwing, and the timeout message text is unchanged. Other AppError and throwFileError callers elsewhere still need a look. A test should check that a held lock times out with PathFileAccess and the "is being written by another program" message, and that a missing file does not throw.